The program's interface is in Korean, but its file dialogs are not fully translated. In the detail view of the open dialog, a folder's kind shows in English as "Folder", because Qt's own Korean catalogue has no entry for it. The modification dates follow the system locale rather than Korean. The same gaps show in the other Qt file dialogs the program opens, such as those for pictures, data lists and barcode images. Korean users should see kinds of file and dates entirely in Korean, with no leftover English text in those columns.

Today, installing the Qt translations loads Qt's Korean catalogue, and the standard buttons come out in Korean. The file dialogs still leak English in two ways. The catalogue lacks the "Folder" string in the QAbstractFileIconProvider context (the "All other platforms" variant), so folders in the type column read "Folder". QFileSystemModel also formats the date column through the system locale, so on a machine with a non-Korean system locale the dates carry Latin month or AM/PM text. The button test checks only the standard buttons, but anyone browsing in detail view still sees English.

I will fix it in two places. Installing the Qt translations should also supply the missing "Folder" text and set the default QLocale to Korean. Each QFileDialog the program builds should then be made Korean before it is shown. I am adding a call to `plat::localizeFileDialog` after each dialog is constructed: the list-file dialog, the picture-open dialog and the barcode save dialog. The main open dialog reached through `RunFileDialog` probably needs the same call, and that needs a look. The alternative is to handle dates per dialog with a custom proxy or delegate, which would repeat work the locale already does for every widget. Setting the default locale once is simpler, and it matches how the translator is installed globally. The cost is that the default locale changes process-wide, so the test guards have to restore it.

That leads to test hygiene. The existing TranslationGuard in the translations test only deletes the "plat-qt-translation" translator. It now also has to record the QLocale beforehand and call QLocale::setDefault on it when it is destroyed, so later tests keep seeing Qt's own texts and locale. The translations test should also check that translating "Folder" in QAbstractFileIconProvider yields "폴더", and that QLocale().language() is Korean after installation.

For the open dialog I want an end-to-end test. It installs the translations and expects a count of 1. It makes a temp folder holding a subfolder "sub" and a file "typed.LBL", then drives OpenBtnClick with the real RunFileDialog. Inside the modal it reads the tree view's rows: name, kind (column 2) and date (column 3). The test expects "폴더" for the folder, and no empty cell and no Latin letter in any kind or date. The file's kind is derived from its extension, so it would otherwise contain "LBL" and "File". My localization has to make that kind Korean too, and the test pins that down.

The model fills in directories asynchronously, so the existing upper-case-extension test already has a wait on directoryLoaded with a 5000 ms fallback timer. I am moving that into a shared showFolder helper so both tests use it. Even after the directory loads, the kinds and dates can fill in later. The new test therefore loops, processing events in 50 ms slices until both rows exist and have no empty cells, or until a 5000 ms QDeadlineTimer expires. The test uses a local struct whose destructor removes the translator and restores the previous default locale, so a failed assertion cannot leave the app in Korean.

Edge cases to keep in mind: when the catalogue folder is absent, Qt's texts should stay untouched, as the existing test for that case expects. The native dialog path bypasses our model entirely. The list dialog already sets DontUseNativeDialog, but the picture and barcode dialogs do not set it in the code touched here. Whether the helper forces the non-native dialog there needs a check.